Several source files carry their own private helpers for trimming blanks and comparing names without regard to case: the INI profile reader, the distance-unit check, the program finder, the yes/no option parser, and others. The copies differ in small ways: which characters count as blank, whether carriage returns are stripped, and whether case folding depends on the locale. Section and key lookup in INI profiles should behave the same way as every other name comparison in the program: ASCII-only case folding and one agreed idea of surrounding white space.

Today the INI reader defines its own IsBlank, Trim and EqualsNoCase in an anonymous namespace. Trim strips spaces, tabs and '\r' from both ends. EqualsNoCase folds through std::tolower, so in principle it depends on the current locale. FindSection and FindKey use these to match a "[Name]" header or the part of a line before '=' against the caller's trimmed argument. Other files hold near-duplicates. One lowers ASCII only, one uppercases, and the compiler-input checker's Trim strips '\r' only from the back. I want all of them to call the shared Trim and EqualsIgnoringCase in platform/text.h. Then a bug fix or a change of rule happens in one place, and INI lookups stop depending on locale.

The part that needs care is Trim. The old local version here also drops a leading '\r', and I still need to check what the shared Trim strips at each end. If it only handles space and tab, a line with a stray carriage return could stop matching, and the shared helper may need to cover '\r' on both ends. EqualsIgnoringCase is probably ASCII-only, like the other copies. For plain ASCII section and key names that matches std::tolower in the C locale, but bytes above 127 would no longer fold under some other locale. I accept that. Once the local helpers are gone, <cctype> has no users here, and I should check nothing else in the file still needs it.

Tests should cover a few cases: section and key lookup that differs only in case, padding with spaces and tabs around the argument and inside the file, lines ending in "\r\n", and a non-ASCII name that must match only byte for byte.